The headless editor used by the command-line tools can only start from an existing data file. I want to be able to open it on the template alone, just as File -> New does in the desktop program. That way a fresh codeplug can be built or inspected without first supplying a data file.

Today CliEditor has a single constructor, which takes a data file path and a language. It reads the file and turns open failures into a runtime_error. It then does all the setup: program locations, language, captions, settings, the template, creating and initialising the CodeplugEditor, loading the file's bytes with loadFileLayout, refreshing the display with showImage, and reporting failures. Nothing here can be reused without a file. The natural fix is to move everything after the read into a private open(language, bytes) that takes a span, and have both constructors call it. The new explicit CliEditor(int language) passes an empty span.

The one edge case is loadFileLayout. With no file, the image must stay as the template left it, so open calls loadFileLayout only when bytes are non-empty. This needs a look: the file constructor already rejects a file shorter than a data file, so a valid read should never give an empty span there, and the condition should not change that path. The header needs <span> and <cstdint>, and its comment should say what the editor holds without a file. A test should check that the file-less editor's image equals the template after showImage's corrections, and that opening a data file still behaves as before.